The whole-app load benchmark can run Scope mode, but only at whatever time-per-division the settings hold. That scale changes how many samples each frame draws, so the CPU figure varies with it, and today I can't set it or even see which one was used. The benchmark also reports CPU as a share of a core without counting the frames actually shown. If the app drops frames, the figure looks better than it is. I want to pick the Scope time scale from the command line, see it in the report, and get the real frame rate and the CPU cost of each frame.

Right now the benchmark reads an optional fps, a duration in seconds, and a mode word. The mode must be exactly "scope" by strcmp, and anything else means XY. There is also an optional fourth word, --no-rest. The benchmark starts the live app, calls measure() over the span, and prints the requested fps, the mode, the window size, the process CPU and optionally the X server's CPU, then memory. After that it stops capture and measures at rest. measure() knows only wall time and CPU time. It has no idea how many frames were drawn, so "frame rate 60 fps" in the output is the request and may not be what happened.

I want two things. First, the Scope time scale has to be a parameter. The waveform pass cost depends on how many samples land in each column, and that follows from the time per division. The GL benchmark is being widened to 48000 samples and a 3:2 tone to match, so the app benchmark needs a matching knob. The smallest extension of the existing syntax is "scope:N", with N in ms per division. I change the test to strncmp on the first five characters and take the text after the colon with strchr, passing it through atof into settings.setTimePerDivision. A separate flag would shift the positional parsing, and --no-rest is read only from argv[4], so a suffix on the mode word keeps every existing invocation working. If there is no colon, the settings are left alone. The report then prints timePerDivision() from the settings either way, so the scale in use is visible even when it was not chosen. In XY mode division stays null and nothing is set. A malformed number after the colon makes atof return 0, which gets passed along. Whatever setTimePerDivision does with 0 or a negative value probably needs a look, but it is not this tool's job to validate.

Second, frames shown. I count the scope view's QOpenGLWindow::frameSwapped signal into a local int64_t and connect it after live.start(fps), so startup frames don't count. measure() takes a const reference to the counter, takes a snapshot before the spin and diffs afterwards. The event loop runs inside spin, so the lambda increments the counter while measure is sampling it. A reference is necessary because a value would freeze it. The new fps field in Load is frames over elapsed seconds.

The per-frame CPU cost is self% divided by fps, times 10. That is 100 × cpu seconds / seconds / fps, and ×10 converts percent of a core into milliseconds per frame. When fps is 0, for example a renderer that never came up, I print 0 instead of dividing by zero.

The at-rest measure also has to pass the counter now. It doesn't print the frame count, but the count is there if I later want to confirm that the frames really stopped, beyond checking isAnimating().

To check this, run it with plain "scope" and confirm the mode line shows the default scale. Then run "scope:" with a value and confirm the mode line reports that value and the per-frame cost moves with the sample count. In XY mode, check that the measured fps stays near the requested rate. The usage comment at the top gets the new syntax.